Expr and Statement objects from the runtime module cannot be pickled, copied with the copy module, or sent to worker processes. There is also no supported way to turn one into bytes and rebuild it later. Users who cache parsed trees, ship them across process boundaries, or store them must re-parse from source every time. I want two module-level functions, `dumps(tree)` returning bytes and `loads(data)` returning the same kind of tree. I also want ordinary pickling and copying of both classes to work without any setup. Damaged input should raise a clear ValueError rather than crash.

The runtime module today exposes `set_limits`, `set_fault_report` and a few related functions through the `functions` table, and every callable is wrapped in `guarded` so C++ exceptions become Python errors. The Expr and Statement classes wrap a `velk::Expr` or `velk::Statement` and can be created through `new_instance`. Nothing lets a held tree leave the process. The default pickle path for extension types would either fail or produce something meaningless, because the tree lives in C++ state and not in a `__dict__`.

velk already has a codec for this in `velk/tree_codec.hpp`. `encode_tree` takes a `velk::Tree`, which is a variant over Expr and Statement, and returns a string. `decode_tree` takes the bytes plus an error string and yields an optional Tree. So the work on this side is only the binding.

I'll add a small helper, `tree_of`, that checks the argument against `expr_class()` and `statement_class()`, copies the wrapped value into a Tree, and otherwise raises TypeError. The message names the function and the actual type's qualname, so `dumps(3)` reads as a normal argument error.

`dumps` encodes the tree and returns `PyBytes`. `loads` takes any buffer-protocol object, so bytearray and memoryview work too, not just bytes. The buffer must be released on every path. That includes the case where `decode_tree` throws, which is why I want a catch-and-rethrow around the call before `guarded` converts the exception. If the decode returns nothing, I raise ValueError with the codec's own error text after a fixed prefix. On success I check which alternative the variant holds and build the matching Python class.

For pickling I could give each class a `__reduce__` method, but that means touching both type definitions. Registering one reducer through `copyreg.pickle` covers both classes in one place. It also feeds `copy.copy` and `copy.deepcopy`, which consult the same dispatch table. The reducer returns `(loads, (dumps(tree),))`. I fetch `loads` as an attribute of the module rather than referencing the C function directly, so pickle records it by the module's name and can find it again at load time. To make that lookup possible, the reducer is created with `PyCFunction_NewEx` bound to the module as `self`, from a separate `PyMethodDef`. It stays out of the public table, so it does not show up as a module function.

Registration lives in `register_tree_pickling`, which `create_runtime_module` calls after `__all__` is set. If it fails, module creation fails. That means the header for this file needs the new declaration. Both class objects must already be ready when this runs, and `require()` should guarantee that. Still, the order needs a look.

Tests should cover several things. A round trip through `dumps` and `loads` should give back the same class and an equal tree, for both an Expr and a Statement. `pickle.dumps` and `pickle.loads` should work across every protocol, and `copy.deepcopy` should work as well. `loads` should accept bytearray and memoryview. Truncated or garbage bytes should raise ValueError whose message starts with "damaged tree data:". A non-buffer argument to `loads` should raise TypeError from the buffer protocol, and a wrong type passed to `dumps` should raise TypeError naming the type.